Every headless test fixture in the wizard's test suite declares the same set of headless UI, shell, dialogs and message-box services, builds the wizard over them and runs the startup window by hand. Factor that setup into one shared place so fixtures stay consistent and new tests stay short.

Right now the startup-window fixture, like the search, API index, chosen-lists, category-tree and declaration-view fixtures and the StartedWizard struct, carries its own copy of HeadlessUi, HeadlessShell, HeadlessDialogs, HeadlessMessageBoxes, a WizardApp built from app::Services over them, and a `w` reference to wizard.window. Starting is done separately in each: `ASSERT_EQ(ui.run(w.启动窗口), 0)` in most places, `wizard.services.ui.run` in this one, and an unchecked `ui.run` in StartedWizard. I'll put all of it, plus a `start()` helper, in a small base in a shared test header that fixtures inherit from protectedly alongside ::testing::Test. A single base beats a macro or a per-file helper because fixtures still reach `wizard`, `w` and `ui` by the same names, so test bodies stay unchanged.

Order matters. Members such as `hits` or `tree` bind to `w.…` in their initialisers. That works because the base is built before the fixture's own members. In the declaration-view fixture the services are currently declared below the methods, so the move changes nothing there. Since `start()` is shared, it should still assert a zero exit so setup failures show up. The existing tests serve as the check.